The open call in ReportFile::Open is not laid out the way the project's formatter would lay it out. Any later formatting pass would rewrite it as noise in unrelated work. It should follow the formatter's style, and how the report file is opened must not change.

ReportFile::Open opens the report path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0644. The arguments are aligned under the opening parenthesis of ::open, which pushes the long flag expression far to the right and gives the mode a line of its own. Nearby work, probably the production-run code that writes module records through ReportFile, is about to be formatted. I want this call in the formatter's shape now so the whole file passes a formatting check cleanly.

I break right after ::open(, put the path on its own indented line, and put the flags and 0644 together on the next. Only whitespace moves. The flags, the mode, the comment about FIFOs not hanging the open, the UniqueFd validity check and the ELOOP symlink message all stay as they are. No new test is needed. The existing checks should still pass after a rebuild: a symlinked path is refused with that message, and a FIFO does not block the open. Running the formatter over the file should then leave it unchanged.